A properties file saved as UTF-16, or one holding a stray Latin-1 byte, loads with no complaint, and the properties after that byte are just missing. An empty file, or one with only comments, also loads as a success with nothing in it. These cases should fail with a message that says what is wrong and names the file, so that users can fix the file.

Right now ParseBuffer converts the buffer with ToWideString and hands the result to the XML reader. According to the note I am adding, UTF-8 decoding stops quietly at the first byte it cannot read. So a UTF-16 file, or everything after a bad byte, is never read, and no error is raised. ParseDocument also does not require a Properties section, which means an empty document counts as success. RecordError only gets the line and file name from the XML parser. Before that parser exists it has neither, and its FileName() is probably empty when the text arrives from a buffer. I will check the bytes before building the parser. A UTF-16 mark, or a zero in either of the first two bytes, reports line 1. After that I decode with DecodeUtf8Char and count newlines, so a bad byte reports its own line.

RecordError will take an explicit line and fall back to a file name given to ParseBuffer. LoadProperties needs to pass its path. I will also track whether a Properties section was seen. An empty `<Properties/>` stays valid. Tests should pin both byte orders, UTF-16 without a mark, a lone BOM, empty text, comment-only text at line 3, a Latin-1 byte at line 2, and the file name suffix.